Loading a stored grid layout from its ini file has only been tested with well-formed entries. A hand-edited or corrupted layout file can hold unknown column names, empty keys, stray delimiters, non-numeric or huge widths, and so on. Whatever such a file contains, loading it should finish normally: either the layout is applied or the user gets one of the known warning messages. The grid must always keep at least one visible column.

LoadLayout reads the section for the grid's table from the ini file. Each entry maps a column name to a string of fields packed with ";" delimiters, and the loader turns them into column settings. The existing tests feed it tidy files, so nobody has checked what happens with malformed input. That input probably reaches integer parsing and list indexing. A bad token could throw out of the load, or a missing column name could leave the grid with zero columns.

I want a seeded fuzz test rather than more hand-picked cases. With std::mt19937 and a fixed seed of 7 it stays reproducible. It builds entries from a small vocabulary of real column names in various cases, an unknown name and an empty key. The values are random runs of pieces such as ";;", "-1", "x", tabs, "T"/"F" and an oversized number. I alternate SetUseTFields each round so both value formats get exercised. I also disable the grid's own ini attributes so only the explicit layout file matters.

The test does not predict what each layout produces. It checks only the invariants. LoadLayout must not throw. Every message captured in boxes must be "Key Delimiter Not Found" or contain "is not a valid integer value" or "List index out of bounds". ColCount must stay at least 1. After each round I reapply WindowColumnList so one bad layout cannot carry into the next round. If the loader currently lets exceptions escape or empties the grid, the loader itself will need fixing to turn those cases into the known warnings.